The generator keeps its own message-dialog interface, apart from the one the other programs share. The benchmark's silent message stub implements the generator-only version. Everything should use the shared interface, and the stub should keep answering OK and showing nothing, so measured runs never wait.

Today the benchmark's SilentMessages derives from forgemap::MessageDialog. It overrides a four-argument show (text, caption, icon, buttons) and returns forgemap::MessageAnswer::Ok. The generator's messages are moving to the shared pud::MessageDialog declared in common/message_dialog.h. That interface's show takes a fifth argument, a const pud::MessageDetail&. The generator-side header goes away, so the stub has to follow. Otherwise its include breaks, and its override no longer matches anything. I keep the stub the same: every argument ignored, always Ok. The comment no longer needs to say these are the generator's messages.

The other stubs move the same way in this pass: QuietMessages, Complaints, and the shared test RecordingMessages. Callers such as the hyperlink now pass an empty caption, so any stub that prints the caption has to supply a default. This one prints nothing, so it doesn't care. A benchmark build is the real test: it proves the override compiles against the new signature, and that runs still finish without blocking on a prompt.